Storing a run's settings is not all-or-nothing today. The input and output directories, the base URL and the tags switch are each written in a separate step. If one of them fails partway, the file is left half-updated. If two runs store at the same moment, the file can end up with some values from one run and some from the other. Loading also reads the file once for every value. What I want is for a run to store all four values together, or none of them, so the next start sees one consistent set. A file that cannot be read should still count as one that stores nothing.

Right now loadStoredRun loops over the three RESTORE keys, calling readSetting for each one and then once more for the tags key under the options section. That means four separate reads of the same file, and each read can see a different version of it. storeRun is worse. It calls writeSetting or removeSetting four times in a row and returns at the first failure. So a failure after the first write leaves the new input directory next to the old output directory. Two runs storing at once can also interleave their edits and leave a mix of both.

For loading, I'll read the file once with readSettingsFile. If that fails, I record the error in `problem` (only if it is empty) and return an empty StoredRun, as the header already promises. If it succeeds, I pull each value from that one text with ini::value, treating a missing key as an empty string. Tags is true only when the value is exactly "1". One difference from today: a read error now stops everything, whereas the old loop could keep values from keys that did read. Since the failure is about the whole file, that seems fine.

For storing, I'll hand all four edits to changeSettings as a list of SettingChange entries in one read-edit-replace step. A nullopt value means "remove the line", which covers two cases: a base URL equal to defaultUrl, and the tags switch being off. Building the changes as a list, rather than keeping the sequential calls and adding a rollback, keeps the all-or-nothing guarantee in one place. I'll pass a `beforeReplace` callback through, with an empty default so current callers still compile. Tests can use it to change the file between the read and the replace. The header comment needs updating to mention the tags switch, the single step, and that a value which cannot be stored stores nothing. It also needs `<functional>`.

Tests should pin down the following. A concurrent change made in beforeReplace ends with either that writer's values or ours, never a mix. When the store fails, the file is left unchanged. The default URL and tags-off both remove their lines, and other lines stay untouched. An unreadable file loads as empty and reports the problem. It's also worth checking how changeSettings handles the beforeReplace race, because the "either or" guarantee depends on it.